Right now a run that includes non-diffracting groins (NNDG > 0) stops during setup, and the message lists them among the features that are not available. These groins should be supported. A groin that is partly permeable should let through its share of the transport it blocks. Diffracting groins and breakwaters should work with the same structure handling. Setup should keep rejecting beach fills, bypassing, inlets and the other features that are still missing.

Today setup_run prepares the structures with start_shoreline and setup_seawall_line and then calls check_available_features. That function collects the names of unsupported features and still puts "non-diffracting groins" on the list whenever s.NNDG > 0, so any such run is refused. To drop that entry, the groins need real handling. In setup I call setup_groin_codes before start_shoreline, so the groin codes are in place when the shoreline and seawall work starts. I call setup_structure_states after the step-count checks and before check_available_features, so structure states are ready before the run starts. The time loop calls evaluate_structure_states after update_kap2n and groin_bypassing before TRANSE. I keep the bypassing entry (NBP) and the other refusals as they are, because that is a separate feature.

Input checking also has to get stricter. Permeabilities PNDG and PDG must lie in [0,1], and the check is written as a negated range test so that NaN fails it. A breakwater whose DBI1 equals DBI2 covers no cells and would give a slope over a length of zero, so it must be rejected. Tests should show that a run with non-diffracting groins now goes past setup while NBF/NBP/NINL runs still stop. They should cover permeability 0 and 1 accepted, values outside the range or NaN rejected, and a breakwater without length stopping the run.